In the lease test ALeaseIsWaitedFor, the skip message is misleading. It carries a stray "[ row not run ]" prefix and names fs.leases-enable as the only possible cause. Taking a lease can also fail when the test is not running as root. The message should read cleanly and name both causes, so whoever runs the suite can tell why the test was skipped.

The test loops over Case rows, each a lease type paired with open flags. For each row it constructs a kavtest::LeaseHolder on file_, and if holder.held() is false it calls GTEST_SKIP. GTEST_SKIP ends the whole test, not just that row, so the "[ row not run ]" prefix is wrong: no later row runs either. GoogleTest already marks skipped tests in its output, so the prefix is noise. The text also suggests fs.leases-enable is the only reason a lease cannot be taken, but probably lacking root (or lease privileges on a file we don't own) is another common cause in CI containers.

I'll only reword the string: drop the prefix and say "fs.leases-enable is 0, or no root". I'm not changing the skip to a per-row continue, because later rows would fail the same way. The assertions stay as they are. Other tests that use LeaseHolder may have the same wording and are worth a check.